Summing up batch results goes wrong when they were not produced with the default profile. Each result line records the profile it was assessed by, but the summary reads every line as if it came from the default profile. A file from another profile, or a mix of lines from several profiles, is scored against the wrong indicators and lumped into one table. The summary should read each line by the profile it names, treat lines that name none as older files did, and report each profile's results separately when more than one is present. Single-profile output should stay unchanged.

Today `read_results` builds every row with `row_of(*doc, profile)`, where `profile` is the one argument passed in. Nothing looks at the line's own "profile" field. The summary command then renders with `summary_csv(summary)`, `summary_html(summary)` or `summary_markdown(summary)`, all defaulting to `fair4rs_profile()`. So a line assessed by another profile has its scores mapped onto the default profile's indicator list. With different indicators and a different order, the columns and the overall picture are simply wrong, and nothing in the output says so.

The fix starts at reading. For each line I look up `doc->find("profile")`. If it is a string, I resolve it with `find_profile`. If that yields a profile, I read the row by it. Otherwise I use the passed-in `profile`, which keeps older files without the field working as before. A name that `find_profile` does not know also lands on that passed-in profile, which probably deserves a look later. The row has to remember which profile it was read by, so `SummaryRow` gets a `profile` string and I set it to `by.name`. Everything downstream can then group on it.

For rendering I could make each of the three renderers profile-aware internally. But they already take a `Profile` and work well for a homogeneous set. So I add `profiles_in`, which returns the profiles present in the rows in the order of `profiles()`, and a single `summarize(s, format)` entry point. When one profile or none is present, `summarize` calls the existing renderer with that profile, falling back to `fair4rs_profile()` for an empty summary. That keeps single-profile output as it is. When several are present, I split the rows with a helper that copies one profile's rows and zeroes `duplicates`, so each part doesn't repeat that note. The Markdown version prints the duplicates count once at the top. Each part gets a `## Profile` heading, and its inner headings are demoted by one `#` so the document outline stays sane. For HTML I take the existing page, cut out what lies between `<body>\n` and `</body>`, and wrap each in a `<section>` under one outer document. If the markers are missing, the whole page is used.

CSV can't be split into several tables in one file. So I emit one table with a `profile` column after `name`, and the union of all profiles' indicator keys, each key once, in profile order. For each row, a key's cell is filled only if the row's own profile has that indicator and a score for it, and left empty otherwise. Rows are written grouped by profile. Unassessed rows keep the empty score and level cells, and errors are still joined with " | ".

The summary command switches to `summarize`. When more than one profile is in use, it prints a note on stderr naming them, so a user piping CSV isn't surprised by the extra column. The header needs the new field, the declarations, and an updated comment on `read_results` saying lines are read by the profile they name.

Tests should pin down several things. A file whose lines name two profiles yields two Markdown sections with demoted headings, and a CSV whose header has the profile column and each shared key only once. A key absent from a row's profile stays empty. Lines without a "profile" field are read by the passed-in profile. Output for a single-profile file matches the old renderers exactly.